The model editor class carries too much on its own: field validation, colouring, the OK button state, formula memory, per-group change marks, the pick lists and Info buttons all live inside it, next to loading, saving and the picture and document handling. This makes the editor hard to read and hard to test, and the checking logic cannot be exercised apart from the dialog. The input checking and change tracking should become a separate part that the editor only drives. Loading, saving, "is anything changed" and refresh must behave exactly as they do today.

Today the editor keeps everything in its own state struct m_z: the EingabeTesten switch, the four dirty flags AllgemeinDirty, ModellDirty, OriginalDirty and NotizDirty, the formula strings reached through Formeln() and HoechstFormel, plus ModellID and Aendern. Testen, DimOK and DimInfo are editor members. ZeigeWerte clears every formula by hand, WerteEintragen turns EingabeTesten off, loads, runs the tests and resets all four flags in one chained assignment, and SchreibeTransaktion repeats that same reset after a successful write. IsGeaendert ORs the four flags with the picture state.

The reason to change is size and coupling, not a defect. The checking code already sits in its own source file but is written as editor members, so it reaches straight into m_z. I am turning it into a class, EingabePruefung, with its own PruefZustand. The editor holds it in m_pruefung and talks to it through a few calls. That follows the pattern ModellKategorien and ModellBilder already use: a Zugang bundle with the register's access and a few callbacks. For the checker those callbacks are "enable back/forward when editing" and DialogBlaettern for paging keys.

Rather than letting the editor keep poking at individual flags, I add intent-level calls. LoescheFormeln replaces the formula-clearing loops in ZeigeWerte, and I keep the comment explaining why formulas are dropped. SetzeUnveraendert replaces both four-flag resets. IstGeaendert on the checker covers the four flags, and the editor ORs it with m_bilder. SetzeDirty(Gruppe) lets ModellKategorien mark the general group without seeing the flags. Where the editor genuinely needs the flags, such as SchreibeAenderung passing the three group flags to SchreibeGruppen and testing NotizDirty, I read them through a const reference from Zustand(). WerteEintragen needs to flip EingabeTesten around the load, so it takes a mutable reference. ModellID and Aendern stay in the editor's m_z, because they belong to the record, not to checking.

The edge cases are about order. EingabeTesten must be false while LeseZeile fills the fields, or the change handlers would mark groups dirty during a load. It must go true again only after Testen, DimOK, ErstelleListen, DimInfo and the resets have run. The early return for a missing row happens before the switch is touched, and that stays so. The constructor used to set EingabeTesten false explicitly. The checker's own state now has to start that way, which I should confirm in PruefZustand's default. m_pruefung must also exist before m_kategorien, since the categories' callback calls into it.

Other code moves with this. The pick-list handlers, PopupArten and IstVerwaltungsZeile go into the checker's file, along with the PopMenues include. RegistriereFelder moves into the checker's constructor, and the editor keeps a RegistriereKnoepfe. SetzePopup becomes a static on EingabePruefung, used by SetzeEinfuegen. The old DirtyFlag helper gives way to a group-to-flag mapping on the checker's side. Aktualisiere must call the checker's Testen and DimOK around ErstelleListen, and I still need to check that nothing else in the editor calls the old members.

A test should load a model and assert that the editor reports unchanged and no formulas survive. It should then edit one field per group and check that the right flag is set and that SchreibeAenderung writes only that group. After a save it should report unchanged again. A category change should mark only the general group, and a value arriving while EingabeTesten is off must leave every flag clear.